Three places compose the game by hand, each with its own copy of the same wiring: the executable's application class, the soak player and the main-window tests. Each builds the random source, the persistent state, the flags, the main window and the controller, attaches them and arranges the window, and the two that use real sound also build the chain of output, wave bank, effects, music device and music. These copies can drift apart, so a test or a soak run may not exercise the game the way the executable builds it. The game session and the real audio should each be made in one place, with the same start-up and shut-down order wherever they are used.

Right now GameApplication holds Random, PersistentState and GameFlags as values, plus unique_ptrs to AudioOutput, WaveBank, WaveEffects, MusicDevice, GameMusic, TForm1 and GameController. Teardown order relies on the members going down in reverse: the controller before the windows and the music, and the music before the audio output. SoakGame and the MainWindow test fixture repeat that wiring, including form.Attach(controller) and ArrangeMainWindow. That duplication is the whole problem. Nothing is wrong at run time, but any change to how the window and controller are joined has to be made three times.

I'll put the non-audio part behind a session object. It takes effects, music and a setup holding the record and the seed, and it owns the random source, state, flags, window and controller. I'll put the five audio objects behind a second object. The application then keeps only audio_ before session_, so the session (controller, then windows) still goes down before the audio. I'm keeping the two apart and not folding audio into the session because the tests run the session on SilentEffects and SilentMusic, and the executable opens the device later. The effects need a random function, but the session owning the random source is built after the audio. So the soak player's lambda reaches session_->random() lazily, which is fine as long as the lambda is never called before session_ exists.

With CreateWindows gone, audioOpened_ probably moves into the audio object as well. FormCreate now loads the backup into the setup and puts the time-of-day seed there. Run uses the session's window for SetFormClose, for the paint hook and as the timer context. The tests should still check that the layout holds, that highlightRank starts at -1 when read through the session, and that a seeded session behaves deterministically.